The color layer source file puts the opening brace of every function definition on the same line as the signature. Other parts of the codebase, such as the scale-nine sprite implementation, already put it on its own line. The sibling gradient layer and the shared RGBA layer code have the same inconsistency. Mixed brace styles make diffs noisy and reviews harder. The file should follow the project-wide convention, with each function-definition brace on its own line, and its behaviour should stay exactly the same. The same convention is being applied to the neighbouring files at the same time.

GXLayerColor's implementation file uses attached braces for every function body. That covers both create overloads, init, both initWithColor overloads, getBlendFunc, setBlendFunc, updateColor, setContentSize, draw, setOpacity and setColor. Control-flow blocks inside them, such as the if after pLayer->init() and the range-for in updateColor, also use attached braces. The scale-nine sprite code already puts function-definition braces on their own line. So the codebase has two conventions, and this file follows the one we are moving away from.

Nothing is broken in behaviour. The need is purely consistency. The convention I am applying is: function-definition opening braces go on their own line, and braces for if, for and similar statements stay attached. That matches how the scale-nine sprite file already looks. It is also the split a formatter gives with a "break after function" brace rule. I am reformatting GXLayerGradient and the RGBA layer template in the same sweep so the layer family ends up uniform.

I could also break the braces of control statements. Leaving them attached matches the existing style elsewhere and keeps the change small. I could also hand-tune line wrapping, but the point is mechanical uniformity. The one-line constructor with its member-initializer list and empty body, {}, stays as is here, because it fits on the line. The gradient constructor is longer, and there the empty body goes onto separate lines. That is consistent with how a formatter treats an initializer list that already wraps.

Edge cases are mostly about not touching semantics by accident. The initializer for m_tBlendFunc with GL_ONE and GL_ONE_MINUS_SRC_ALPHA must stay the same. So must the vertex assignments in setContentSize, the assert message in draw and the ++g_uDrawCalls counter. setOpacity and setColor in the color layer must still call the GXLayerRGBA base before updateColor. In the other files, GXARRAY_FOREACH loop bodies have their brace moved to a new line. Since it is a macro, I should check that it expands to something like a for header, so a following block still binds correctly. Putting the brace on the next line does not change how it binds. I should also check that the long color expression in the gradient's updateColor only re-wraps and keeps the same arithmetic.

Beyond these files, the project's formatter configuration probably needs to state this rule, or the style will drift again. That needs a look, along with any other source files still using attached function braces. Headers with inline one-line accessors, like getOpacity in the RGBA layer, stay on one line. Only multi-line bodies take the new brace placement in headers; in source files even one-line definitions, like getOriginalSize in the scale-nine sprite, do.

A test can't see formatting, so the check is that the build succeeds and existing behaviour tests for color and gradient layers still pass unchanged. A formatting check in CI that runs the formatter in dry-run mode and fails on differences would pin the convention down. A useful sanity check is that the object code is identical before and after, since only whitespace and line breaks change.